In allow-list mode, every new TCP connection that is not already on the list waits while we work out which program owns it. On Linux that lookup is slow. A desktop has hundreds of processes holding thousands of descriptors between them, so one lookup can hold a ClientHello for a noticeable time. The lookup should cost about the same whether the machine is busy or idle. It must give the same owner as the connection table does, and report nothing when no candidate program holds the socket.

The Linux process service does not override tcp_sahibi today, so it gets the generic SurecHizmeti version. That version probably goes through the full connection picture, which means reading every descriptor link of every process under /proc just to find the one holding a socket. The caller already knows which program names it cares about, usually a browser with a handful of processes, and it passes them in as the aday predicate. The cost comes from that predicate being applied too late. By then every descriptor on the machine has been read, most of them belonging to processes that could never be the answer.

I want to split the question into two cheap parts. For the socket's inode, the socket-diagnostics reader gets a tcp_inode call: a single non-dump inet_diag request keyed on the four address and port values. The kernel answers with that one socket or with ENOENT, which I turn into "no such connection". Any other error comes back as a system_error, and I turn it into SistemHatasi with "sock_diag". For the owner, I look only at processes whose name passes aday, and for each of those I scan its fd directory for a link equal to "socket:[inode]". I stop at the first match. Walking in rising pid order keeps "lowest holder wins", which is what baglantilar does. I open the diagnostics reader lazily, once, under its own lock. If it cannot be opened, I release the lock and fall back to the generic implementation, so machines without sock_diag keep working.

Names are still needed for every process, and reading them means reading the exe link, or the comm field from stat when the link is empty. So I keep a map of pid to name under sahip_kilidi_ and only reread a name when it is older than AD_OMRU, one second. A second is short enough that an exec into another program is noticed quickly. Listing /proc is itself a large part of the remaining cost. To skip it, I read the last pid the kernel handed out, the last field of /proc/loadavg. If that pid is unchanged since the last listing and the map is not empty, no process can have been created, so I walk the kept pids instead. Processes that ended show an empty name and are dropped from the map. When the pid has moved, I list /proc again and drop every entry this listing did not see. Threads also advance that counter, which only makes me list more often and never miss a process.

I considered filtering by name inside the existing full scan instead. That would still list /proc and read every name on every question, and the cache plus the loadavg check is what removes that cost. A name that is empty or not a candidate means I skip the descriptor scan entirely. An fd directory I cannot open means the process has ended or I lack access, and I treat it as not holding the socket. The 64-byte link buffer is enough, because a socket link fits well inside it.

The headers need the soket_tanilama include, and the Okuyucu needs the new tcp_inode method built on its existing dok helper. The measurement program should get an allow-list part that times a ClientHello reaching a local server, both on the machine as it is and with many idle children each holding many descriptors.

The tests should pin down these cases: the owner found from the client end and from the server end; the owner found with any name accepted; no answer when only a non-owning candidate matches, when no candidate matches, and when no such connection exists. Each case should be asked twice, so the second round answers from the kept names. Another test should check that a process created after one question is still found by the next one.